ASCII case-folding helpers are reimplemented in several places in the embedded directory code: a lowercasing function, a case-insensitive equality, a case-insensitive ordering, and an inline uppercase loop. Each one hand-rolls the same per-character conversion. All case-insensitive comparison and folding in the embedded code should rely on the project's single shared ASCII utility, so behaviour stays consistent and there is one place to maintain.

This file defines `toLowerAscii` and `equalsIgnoreCase`, and its header in the `embedded` namespace exports them. Each folds 'A'–'Z' by adding 32 and leaves every other byte unchanged. The object/world code has its own copy of that loop in `LessIgnoreCase::operator()`. The world builder uppercases a host name with an inline loop that subtracts 32 from 'a'–'z'. The project already has `platform/win/ascii.h` with `AsciiLowerCopy`, `AsciiIEquals` and `AsciiUpperCopy`, so I can use those rather than improve the local copies.

I remove both functions and their declarations. Every call site in the matcher, the world code and the builder switches to the shared names, and each of those files includes the header. I also drop the `LessIgnoreCase` body here. Where its definition or replacement lives after this still needs a look, because map lookups on `attrs` probably depend on it. I should grep for other remaining callers of the old names. Tests should check that non-letter and high bytes pass through unchanged, that equality fails when lengths differ, and that attribute filter matching with mixed case behaves as before.